When a second instance sends its message over the local channel and then hangs up, the receiving side should hand back the complete message right away and not sit out its full wait. The tests should pin this down and leave clearer margins around the timeout case.

The helper Empfange starts a sender that writes each part of teile, pausing briefly between writes. When auflegen is false it keeps the connection open for 600 ms before disconnecting. The reader's wait is passed in, and liesNachricht always uses 300. A 300 ms wait says nothing about whether a finished message is returned as soon as the peer disconnects, because a reader that waits out its whole timeout looks the same. The 600 ms hold is also only about twice the reader's wait, so on a slow machine the "sender stays connected" rows may not really check the timeout path.

I will give the reader 5000 ms whenever the sender hangs up, so the rows with auflegen set check that a complete message comes back intact even with a long wait. I will add a comment stating that intent. I will keep 300 ms for the rows where the sender stays connected. I will raise the sender's hold to 1500 ms so it clearly outlasts the reader's timeout and those rows keep checking a reader that gives up while the peer is still connected. The reading code itself probably needs a look too, so that it stops waiting when the peer disconnects.